Two imaging test files each carry their own identical helper class that sets Qt's process-wide QImageReader allocation limit for one scope and restores it afterwards. Both test files should use a single shared definition, so the two copies cannot drift apart.

In this comparison test file, QtAllocationLimit is defined locally. Its constructor saves QImageReader::allocationLimit() and sets a new value in megabytes, and its destructor puts the saved value back. The declared-size-limits test file holds the same class, token for token, with a comment describing it as a scoped setter of the process-wide limit. Two copies of a helper that touches global Qt state are a maintenance risk. If one copy ever stops restoring the limit correctly, later tests in the same process would run under a changed limit.

I am moving the class into the shared fixtures directory alongside the other fixture headers, as imaging/fixtures/qt_allocation_limit.h. Each test file then includes it and drops its local copy. It is a header in the fixtures directory and not a larger test utility, because the other test helpers already live there as small headers. The behaviour must stay the same: save in the constructor, restore in the destructor, keep the int megabyte argument and the explicit constructor. Callers then compile unchanged. I still need to check that the new header includes QImageReader, so it compiles on its own, and that the test build picks the header up. The existing tests are the check: KnownDifferences and BitmapsBeyondQtsOwnAllocationLimitStillLoad should behave as before.